Every startup currently opens a test window on the primary screen to check that it can be drawn on, even on ordinary 24- or 32-bit true-colour screens where drawing always works. That costs time and window-system traffic for nothing. True-colour screens should be accepted right away, and only other colour depths should still be probed.

Right now ExitUnlessScreenDrawable always runs its probe. Inside a capture scope it paints on a surface, watches for the warning Qt gives when that surface cannot be painted on, and discards the captured messages if painting failed. Only after that does it read QGuiApplication::primaryScreen() to put the depth into the exit message. On a true-colour screen the probe can only succeed, so it is wasted work. I'll move the primary-screen lookup to the top of the function and return at once when depth() is 24 or 32. The later ExitWith message can then reuse that same pointer.

Edge cases: a null primary screen still falls through to the probe, and the message still reports 0 bits in that case. Depths such as 15 or 16 are still probed, so the "15 or more bits" advice keeps its meaning. I'm not making depth alone decide failure, because colour-mapped visuals can't be judged by depth. The header comment needs to say that true colour is accepted as it is and other depths are tried with a 1x1 window. A test should check that a 24- or 32-bit screen returns without probing and that other depths are still probed.